On high-DPI displays the plugin editor shows at one device pixel per panel unit, so it appears small. The frame and the host's windows need to work in device pixels while the views keep their panel coordinates. The panel should be shown at a scale factor between 1.0 and 3.0, chosen by the user, the host or the window's DPI. It should also be possible to change that scale while the editor is open, with the host's windows resized to match. If the host refuses the new size, the panel should stay exactly as it was. If the host closes the editor during the resize, nothing should break.

Today `setSize` does everything inline. It releases the back buffer, marks the frame dirty, asks the host through `hostResizes` with the raw width and height, and stores the new size. If the host granted the resize, it calls `SetWindowPos` and returns. Otherwise it walks the wrapping windows with `resizeWrappers`, or calls `resizeWindow` when there is no frame border, and then resets the view rect. Every number here is a panel unit and a window pixel at the same time. Nothing separates the two, so there is no way to draw bigger.

I am adding a `scale` member and converting at the window boundary only. The host and the native windows get `toDevice(width, scale)` and `toDevice(height, scale)`, and the views keep their panel rectangles. A scale change then resizes the windows the way a size change does, except that a refusal from the host is not overridden by walking the windows. Rather than copy that host-then-walk sequence into a second function, I am pulling it out into `resizeWindows`, which returns an outcome enum. I am also moving the buffer drop and dirty mark into `dropBackBuffer`. `setSize` keeps its old behaviour, including walking the wrappers when the host refuses. Only when the frame itself did the resizing does it reset the view rect; the rect stays 0,0 to width,height in panel units.

`setScale` differs from `setSize` in a few ways. A refusal from the host should not be overridden by walking the windows, so it passes false for `walkWhenRefused` and restores the previous scale on `kRefused`. The views are not resized, since their panel coordinates are unchanged. Instead it invalidates the whole panel and the native window, because every pixel moves.

There are several edge cases. The host may close the editor inside its resize call, and the frame then no longer exists. So I take a weak pointer from `lifetime` before calling the host and return `kFrameGone` if it has expired; both callers then return without touching members. An unacceptable factor (`acceptedScale` returning 0.0) or the same factor returns false. Without a window, or before the frame opens, the factor is only stored for later. When the walk stops early, the windows may not match the new scale, yet the scale change still goes through and repaints.

Other code has to follow. The header needs the constructor's scale argument, `getScale` and `displayScaleOf`. The window procedure has to map paint rectangles, owner-drawn menu items, clicks and wheel points between device and panel space. The editor's `getRect` has to report device pixels. Tests should check several things:
- a host that refuses leaves `getScale` unchanged and setScale returning false;
- a host that grants receives the scaled sizes;
- `setSize` at scale 2 asks the host for doubled dimensions;
- closing the editor inside the host callback does not touch the frame afterwards;
- a closed frame simply stores the factor.